Printing or exporting a plan at true scale puts out every sheet of the grid, even sheets that show nothing of the plan: a corner beyond the van's outline, or a thin strip of the picture's white margin. Those sheets waste paper and confuse assembly. Sheets with nothing visibly darker than paper should be left out. A pale tint still counts as content, and near-white photo noise does not. The remaining sheets keep their row and column, are numbered among themselves, and name only printed neighbours. When every sheet is blank, one sheet should still come out. The number of copies chosen in the print dialog should also be honoured.

Today prepareScaledPlan lays the zone out with layoutPages and returns every tile of the grid. paintScaledPages then draws each one in turn. In drawAssemblyMarks, the neighbour lambda looks for a tile at the given row and column and labels it "page N", with N worked out as row * columns + column + 1. That is the tile's position in the full grid, not its place among the sheets that actually go on paper. While every tile is printed the two agree. Once I drop tiles they no longer do, and an assembly mark could name a page number that does not exist in the printout.

I decide blankness by rendering each tile exactly as it goes on paper, using the existing renderTile, and scanning it for a pixel that is visibly darker than paper. I could try to reason from geometry instead, comparing the tile's rectangle with the van outline or planBounds. But that would miss the white margin inside the picture, and it would miss objects drawn near an edge. Rendering asks the real question: does the paper show anything? For the test I convert to RGB32 and treat any channel below 240 as content. Near-white noise in a photo's margin then counts as paper, while a pale tint still counts as plan. A strict "not exactly white" test would keep noisy margins. The cost is that each tile is rendered once while preparing and again while painting. For the page counts involved I accept that rather than caching the images inside ScaledPlan.

There are a few edge cases. A plan that is entirely blank must still give one sheet, so that the scale bar and stamp appear, so I keep the first tile when nothing survives. Kept tiles keep their row and column, because their placement and overlap depend on them. Only the numbering changes. The neighbour lookup therefore has to go through a sheet number on the PageLayout: a sheetNumber(row, column) that returns the 1-based index among the kept tiles, or 0 when that position was left out. The neighbour lambda can then just use it. The page mark in the footer ("Page n/total") probably needs the same source of numbering. I will check that it counts among the kept tiles and uses the trimmed count. The header comments for ScaledPlan and prepareScaledPlan should describe the new rule.

For copies, the print dialog's choice now reaches the painting code. printer.printPages hands the callback a copies count. paintScaledPages takes a copies argument, defaulting to 1 so that the PDF path is unchanged, and draws the whole set of tiles that many times in a row. It picks each tile with a modulo over the sheet index, and a copies value below 1 is clamped to 1. With no tiles at all the loop never runs, so the modulo never divides by zero. The Printer interface and its implementations have to take the new callback signature, and a fake printer in the window tests has to follow along.

Tests should cover the following. A van whose far column is white margin loses that column's sheets, and the rest read "Page 1/4" through "Page 4/4" with the right rows and columns. Each sheet's assembly marks name only printed neighbours. A single dark square inside that thin strip keeps its sheet, which brings the count up to five and adds that page to its neighbours' marks. A fully white plan still yields one sheet.

The existing true-size test uses a plain white van, so nearly all of its sheets would now be dropped. It needs a pale tint, something like 220, 220, 255, so that it still produces every sheet while the black measuring lines stay readable. The print tests should check that the chosen number of copies multiplies the page count.